The two deductee editors, frmTrans (the older one) and frmTransFVU3, each hold their own copy of the button captions and their own copy of the logic that switches the row commands between browsing and editing. That logic covers the Add/Save and Modify/Cancel captions, opening and shutting the edit frame, and locking the challan and deductee lists. The two copies can drift apart, so a change in one editor may be missed in the other. Both editors should behave the same way from a single definition, with no visible change for users.

At present frmTrans::setEditState and frmTransFVU3::setEditState are almost identical. Each sets cmdAdd to "&Save" or "&Add" and cmdModify to "&Cancel" or "&Modify". Each enables fmEdit when editing and disables lstChallan and lstDeductee. When editing, each forces Modify on and Delete off. When browsing, each calls updateRowCommands. Each file also keeps its own anonymous-namespace caption constants. kDeleteCaption in particular is compared against cmdDelete's text in onDeleteClicked, which decides between deleteRow and undeleteRow. The only real difference is the UI struct type, OlderEditorUi versus DeducteeEditorUi.

I plan to move this into the shared editorui helpers, since both editors already include DeducteeLookups and share the editorui namespace. The helper will take a small struct of plain widget pointers, not either UI type, so it needs no template and no common base class. It does all but the Browse-side Delete and Modify state. The Browse-side Delete state stays with the caller, which still calls updateRowCommands, because Delete there depends on the row shown and each form decides that itself. kDeleteCaption has to become visible from a shared header, because onDeleteClicked still compares against it. An inline variable there is enough. The other caption constants go away from both files.

A test should check both transitions on each editor: the captions, fmEdit and the two lists enabled as before, Modify enabled and Delete disabled while editing, and Delete following the row after a return to Browse. It should also check that clicking Delete still picks deleteRow when the caption reads "&Delete".